When a script takes the view for a camera shot, the player's footsteps keep playing. If he was walking or running when the shot began, the step sounds go on at their normal pace for the whole shot, even though his body no longer moves. The same likely happens when a screen holds the game. The player's sounds should reflect what his body actually did in each frame: steps after a frame that simulated him walking or running, silence after a frame that simulated nothing. Ambient step sounds over a cutscene are a clear audio bug.

Today `GameWritePlayerSoundView` sets `view.motionState` from `player->GetShownMode()` whenever there is a player, and falls back to `ACTOR_MOVE_IDLE` only when there is none. The footstep code then picks a step set from that motion state and plays it at the set's interval. The writer has no idea whether the frame actually moved the player.

That gap is the cause. During a script's camera shot the frame does not simulate the body, so the shown mode stays at whatever the last animation step left, often run or walk. The sound view keeps reporting that motion every frame, and the steps keep coming. I could reset `shownMode` on the actor when the shot starts, but that is the body's own state and the animation reads it, so clearing it could change what he shows once the shot ends. I could also have the sound side check for the external camera, but the sound system should not need to know about game-view state, and a screen that holds the game needs the same treatment. The better place is the call that writes the view. The game frame knows whether it simulated, so I give the writer a `simulated` argument and report idle motion when it is false. Crouched, prone and the vehicle are still written from the player as before. Only the motion state depends on simulation, because only it drives paced repetition.

There are edge cases. A frame whose own script switches the camera on still simulated, so it should still give steps. The decision has to come from whether simulation ran, not from the camera state at the end of the frame. A screen of a game mode whose world keeps running also simulates, so it keeps its steps. `GameLeaveMission` clears the player, and with no player the motion state is already idle, so passing false there is a clear statement of intent rather than a change in behaviour.

Every caller needs the new argument. Leaving a mission passes false. Tests that drive a normal rendered frame pass true, and so does the test of the seat and the stance. The main game frame has to pass whether it actually simulated. That wiring lives in the frame code, and I still need to look at it carefully for the camera-on-this-frame case.

In this test file, `FrameHeard` takes the flag, with a default of true so the existing roads stay as they are. I add two roads, running and walking through a script's camera shot, both with only the shot flag set, and expect nothing heard. Each road is checked on the first long frame, where every set would be due, and again on the short frame after it. That covers the case where the shown mode says run or walk but the frame did not simulate, so no step plays at any pace.